Every binding class builds its ClassSpec the same verbose way. It default-constructs a spec, assigns repr, methods and getsets one line at a time, and returns it. Classes that have a constructor also pass the spec to a helper that mutates it in place. This boilerplate hides which fields each class actually sets. It is easy to leave something half-filled, and it reads differently from the declarative tables beside it. The cell binding and its siblings should each declare their spec in one expression, with no change in behaviour.

Right now PyCell::spec() declares a local ClassSpec, sets repr to repr_entry<PyCell, repr>, sets methods to kMethods and getsets to kGetSets, then returns it. The sheet, readable sheet, readable cell and comment classes follow the same pattern with their own subsets of fields. Book, service and finder first call set_constructor, which takes the spec by reference and fills in constructor and doc. Because setup is a series of statements, the fields each class relies on are scattered, and nothing gives the class a one-glance shape.

I plan to return a designated-initializer aggregate instead. For the cell class that is {.repr, .methods, .getsets}. Designated initializers have to follow declaration order, so each class must list its fields in ClassSpec's order, with subclassable before repr before dealloc before methods before getsets. That only compiles if ClassSpec stays an aggregate, which is worth a check. I prefer this over keeping the mutating helper. For the constructor classes, set_constructor becomes with_constructor: it takes the spec by value, sets constructor and doc, and returns it, so those classes also read as one expression. Fields that are not named get their default member values, which should match what the old default construction produced. I still need to confirm that ClassSpec declares defaults for them.

While I am in these files I am also adding an as_py helper to replace the repeated reinterpret_cast to PyObject* in the constructors, and reflowing long lines to the column limit. change_style and several getset entries are just rewrapped. A test should confirm that each class still has the same repr, methods, getsets, docstring and constructor, and that the service class stays subclassable with its custom dealloc.